When a test expectation that compares node references fails, GoogleTest prints each node as an unreadable dump of its bytes, so it is hard to tell which node was expected and which one came back. Failure messages should show a node as its kind and id, like episode:42.

For a type with no stream operator and no PrintTo overload, GoogleTest falls back to a raw byte dump. NodeRef has neither, so every failing EXPECT_EQ on node references gives output nobody can read. I want to fix this in the shared test support file next to the StoreTest fixture, not in the engine. An operator<< on NodeRef would pull ostream into the production type just to serve test output. A PrintTo overload changes only what GoogleTest prints.

The overload must sit in namespace tarnu, next to NodeRef, so argument-dependent lookup finds it. It must be inline because this file is probably included by several test sources. It prints the kind as text and then the id, separated by a colon, using the type's kind_str(). I include <ostream> and types.hpp directly rather than relying on transitive includes. Nothing about pass or fail changes, so no new test is needed. The format shows up the first time a node comparison fails.